When an order sits at grazing, the routine that marks propagating orders disagrees with the normal wave vectors that the efficiencies use. Whether an order counts should not depend on how its kt² happens to round relative to k0² eps; at the moment it does, and the printed table and the project file can then list different orders. Orders that are grazing to within rounding should propagate, exactly as their kn says. In an absorbing medium they should not.

Today `mark_propagating` gets a bare real `x = k0² Re(eps)` and tests `x - kt2 >= 0`, with a NaN failing the test. `kn_one` works differently: it first passes `k0² eps - kt2` through `grazing_floor` with `k_unit` and only then takes the square root. So an order whose difference rounds to a little below zero, still inside the floor, is given a kn with a real part, and the efficiencies count it, while the mask calls it evanescent. The fix is to make the mask read the same floored quantity. I'll move the floored difference into a helper `floored_w`, have `kn_one` use it, and have `mark_propagating` take the full complex `k0sq_eps` and test `.real() >= 0` on that value. This beats widening the threshold by hand, because there is then one rule and it cannot drift. The substrate and superstrate callers will stop taking `.real()`.

The test needs a fifth order. Exact grazing, grazing off by 1e-15, and 0.5 should all propagate. The NaN order and one 2e-8 past 2.0 should not. For every order other than the NaN, the mask should equal `kn.real() > 0` from `kn_orders`. With `cplx(2.0, 0.5)`, absorption keeps the floor from pulling the 1e-15 order in, so its mask must read 0. `count_propagating` keeps its old expectation of 2.